The comparison benchmarks against OpenSSH's sftp judge every row with a target as met or MISSED, and a miss fails the run. Some rows compare against sftp on a Pi-class controller, where Dropbear does AES in software and sftp uses chacha20-poly1305. A libssh2 older than 1.11 has neither that cipher nor AES-GCM. Against such a library those targets cannot be reached, yet a miss still fails make bench. Such rows should still show their figures. A miss should read as bound by the library, not as our fault, and should not fail the run.

Right now ComparisonTable::addRate builds a ComparisonRow with a computed met flag. print() turns that flag into "met" or "MISSED" inline. judgeAll() passes every row whose target is not "-" to Bench::judge, so any miss makes judgeAll return false. Nothing lets a row say that the library linked in, not our code, keeps the target out of reach. The Dropbear report in another file now compares against sftp at Dropbear's defaults as well, so the table needs a way to carry that.

I'll give addRate a trailing boundBy string that defaults to empty, which keeps existing callers unchanged. I'll store it on the row, after met, in the brace initialiser. Callers pass Bench::boundingLibrary(), which is empty when built against 1.11 or later. I won't hard-code a version check here, because keeping the shared helpers in the bench library means the Dropbear report and this table agree. In print() the verdict column comes from verdictText(row.met, row.boundBy), which gives "met", "MISSED" or "bound by libssh2 …". In judgeAll I'll skip rows without a target early, build the same text as before, and call judgeUnlessBound. That helper falls back to judge() when boundBy is empty. Otherwise it records "met" or "bound" and returns true. The comment on judgeAll in the header should say "met theirs or are bound".

Edge cases: a bound row that does meet its target still shows "met". Rows with target "-" stay unjudged with an empty verdict, whatever boundBy holds. A test should pin down three things. First, with boundBy empty, a miss still fails judgeAll and prints MISSED. Second, with boundBy set, a miss prints "bound by …" and judgeAll stays true. Third, a met bound row prints "met".